The stock-out dialog does not hold its text fields to the length of their database columns. An editor can type an order number longer than the column holds, and a record with an over-long project name, written to the shared file database by another tool, can be changed and saved as it is. Typing should stop at the column's length. An over-long stored value should still be shown as stored, but the dialog should refuse it with a clear message until the user replaces it, instead of failing at save or cutting the text silently.

The fields to cover are the project box (1020, ck_xiangmu), whose values are chosen from a list, and the order-number edit (1021, ck_danhao). For typed text I want the editor itself to stop at the column length, 50 here, so a 300-character paste ends up as 50 characters and needs no message. For a stored value I could truncate it when the record loads, but that quietly changes data the user never touched. I would rather show the stored text unchanged, even when it is not one of the listed choices, and check every field's length when OK is pressed. Any text over its limit then gets the single message "请输入不超过50个字符。" and the dialog stays open. This matches the other dialogs, which are being taught to show and keep stored values rather than replace them.

The test uses change mode with a stored record whose 60-character ck_xiangmu came from elsewhere. It should check that the box shows that text exactly and that the typed order number is cut to 50. The first confirm should be cancelled with exactly that one message. After the user chooses "午餐", the next confirm should succeed with no messages. The accepted record should carry the new project and the 50-character order number as the fields last read it.